When a chart opens, the embedded browser view takes a moment to start and draw, and nothing tells the user that work is going on. The view should signal that a chart is being drawn while that happens, so the window does not look frozen or empty.

Today AreaGraficos::Crear_Navegador builds the QWebEngineView lazily. It names the view, gives it a PaginaGrafico that hangs off the view, adds the image context menu, and puts it in the column where the stretch used to be. Until the page paints there is only a blank area and no sign of activity. The main program is also being changed to warm up the browser in the background while the list is shown. That probably shortens the wait, but it does not remove it. So the view itself still needs a notice that stays up while it draws.

I am adding a single call, Avisar_Mientras_Dibuja(navegador_), from the shared piezas_ventana header, which main also includes. It runs right after setPage, so it can attach to the final page rather than a placeholder. I am not writing the logic inside AreaGraficos because other windows can reuse the helper. I still need to check how it handles a load that fails or never finishes, and whether the notice clears when the view is destroyed. A test should check that the notice appears after the navegador is created and goes away once a load completes.